The sales bill query window builds its SQL by hand: a fixed select text, then one hand-written filter per condition checkbox, then a second copy of those filters for the role-gated totals line. The sales-line and order query windows repeat the same filters their own way and have already drifted; the period is a half-open range here but a BETWEEN to the last second there. I want the sales query windows to declare their conditions once, from a shared set of sales filters, so the list and its totals always filter alike and a condition means the same thing in every window.

Today TfrmBillQrySell carries a static SqlBase and a stateNameSql helper. SqlBase lists one row per bill that has lines, with YAMT summed from BILLSELLC through the bill number. runQuery walks every checkbox and appends an "AND ..." fragment with its bind: bill number, a period as BILLDATE >= DFROM and < the day after To, customer, biller, cashier on its own AMTSTF parameter, store, out-kind as a trimmed LIKE prefix, and three checkbox pairs for shipped, paid and in-accounts. It saves the fragment text in m_conditions so GenSumamt can paste it onto a second query that restates the EXISTS on the lines and the per-bill SUM. TfrmBillQrySell2 and TfrmBillQryOrd do the same with their own copies, and the period there is BETWEEN DFROM and the last second of To. So each window keeps three things in step by hand: the select, the filters, and the totals.

The fix is to stop writing SQL in the window. The query texts and condition fragments move to one shared place for sales queries. The window does two things. In the constructor it ties each checkbox and control to a named shared condition through the base class's condition registry. It then supplies its base statement, the sell list, through an override. runQuery then just calls the base TfrmPrtBillQry::runQuery and, for staff with role "C", GenSumamt. GenSumamt asks the shared sales queries for totals derived from the last statement the base actually ran, so it gets the same conditions and binds as the rows. I could instead keep the per-window SqlBase and only share the fragments. But then the totals would still paste text onto a second hand-written query, and that pasted text is where the drift comes from.

Several details have to survive the move, and I'll check them in the shared definitions. The list and the totals must both keep only bills that have lines. Biller and cashier must keep separate parameters so they compare against their own choices. The out-kind must stay a prefix LIKE on the trimmed key. The pairs must keep the current meaning: unshipped is states 0 and 10 against 30, paid checks PAYSTATE, and in-accounts checks INACNTER for null or not. The period needs a single definition. Since the windows disagree today, I'll pick the form that includes the whole of the To day and excludes the next midnight, probably the half-open one this window already uses. OrderByClause was passed to openResult directly, so the ordering now has to come from the base path; that needs a look. The same goes for keeping the current row, which rememberBill did here.

Other places change too. The header loses SqlBase, stateNameSql and m_conditions, and gains the baseStatement override. The Dialect include goes, since date binding is no longer done here. TfrmBillQrySell2 calls TfrmBillQrySell::stateNameSql, so that state-name text has to live with the shared sales queries before this helper goes. The line and order windows move to the same registration in the same sweep. The shared condition set needs Product, Grade, Color, Size and the order pairs as well.

The existing base-window test builds its own SQL in runQuery. It should instead register conditions and override baseStatement, and drop conditions it doesn't use, so it exercises the new path.

Tests should pin down a few things. Each condition narrows the list as before. A bill dated late on the To day is in, and one at the next midnight is out. Clerk and cashier filter independently. Either box of a pair alone filters, in the direction shown. The totals line's count, sell amount and receivable equal the sums over the listed rows under the same conditions.